The log file records commands exactly as they are sent, so the encryption key and IV values entered in the AES rows end up written out in plain text. Those values should be masked in the log while the command itself is still sent unchanged. That way a trace can be shared or kept without exposing the secrets.

Right now the Aes factory builds a CommandEntry in a single return expression, and SendCommand only copies over the row's announcement and the lost-connection failure variant before building the line. Nothing tells the trace which part of the line is sensitive. I'll add a secret_value flag to CommandEntry and set it in Aes. Since the entry is built by aggregate initialization, I'll construct it into a local, set the flag, and return it. That keeps it constexpr-friendly and avoids listing every trailing field. In SendCommand, when the flag is set, I'll fill options.secret with the offset and length of the value, which are entry.command.size() and valueText.size(). This assumes the value sits right after the command text in the built line, which probably holds for BuildLine but is worth checking.

The log writer then has to honour options.secret, and I still need to look at how SendOptions and the tracing code use it. This only works if the mask is expressed as a position within the line and not as a copy of the text. An empty value should just give a zero-length mask. Tests should check that the AES rows have the flag set and other rows don't, that the masked span lines up with the value bytes in the logged line, and that the bytes actually sent stay the same.